The program words the same file failure differently depending on where it happens. A data backup that cannot write says "没有写入权限：…", while saving a grid export says "没有写入此文件夹的权限：…". Users should see one wording for one cause wherever a file cannot be written. The backup's tests should check only what the backup itself does, not restate every error's wording.

Today the backup tests do two things. First, they drive a real failure against /sys, which refuses new files even to root, and expect the single message "数据备份失败！（没有写入权限：/sys）" with a Critical icon. Second, they walk a table of error numbers through DatabaseBackup::fileFailureText and check each Chinese reason. The table covers EACCES and EPERM, EROFS, ENOSPC and ENOENT against the folder, and EISDIR and ENAMETOOLONG against the file path. That table ties the wording to the backup class, yet the export path words a permission failure its own way. That is exactly the drift I want gone. With the program using one failure reason for file errors, the error-number table belongs with that shared wording and its tests, not with the backup. Which tests carry it, and whether fileFailureText stays on DatabaseBackup at all, is something I still have to check. Keeping the table here would mean the same table in two places.

So the backup test keeps only the real /sys case, which still pins the end-to-end message and icon. Its comment should now say that the other failures are worded by the program's one failure reason, rather than listing them by error number. Alongside this, the grid export test should expect the shortened "没有写入权限：" text for a locked folder. It should also gain its own /sys case, skipped where /sys is missing or accepts new files, so both paths are shown to agree.